The main menu picture offers only New Game, Instructions and Quit. There is no way to reach a high-score table. The game now keeps high scores, so the menu art needs an H / HIGH SCORES entry that fits inside the options box alongside the existing three.

DrawMainScreen currently draws a box at y 196, 300 wide and 168 tall, and places three options inside it at y 218, 268 and 318, spaced 50 apart. The key caps are 30 wide for N and I and 48 for ESC. A fourth option will not fit at that spacing without pushing QUIT past the box and towards the craft blit at y 400.

I would rather keep the box's x, its width and the option x of 200 unchanged, so the left edge and the gold subtitle stay where they are. To make room, I raise the box top to 190, grow its height to 194 and tighten the spacing to 42. That puts the options at 208, 250, 292 and 334. HIGH SCORES goes before QUIT with a 30-wide cap like the other single-letter keys.

The generator also has to emit the new high-score and initials screens and declare them in the header. The code that handles the H key is elsewhere and probably still needs a look. A check of the regenerated image should confirm that the last option sits inside the box bottom at 384, clear of the craft at 400.